When a cup matchday is completed automatically, the code works out where the current round starts with its own backward scan over the matchdays. The rest of the file has its own idea of a round's bounds, and the two can drift apart, which would make two-legged ties complete inconsistently. Completion should find a round's extent the same way as everything else. The file-local helpers should also be declared consistently.

Today CompleteCoupe takes the round of matchday n from TourCoupe(n - 1). It then walks premier back while the previous matchday has a cup round whose nTour & 63 equals the current one. From premier it derives cible (n if premier < n, otherwise premier + 1) and reads the first leg through TourCoupe(premier - 1). That scan is a private copy of "which matchdays form this round". If the shared notion ever grows an extra condition, completion would still group legs differently from the rest. I want CompleteCoupe to call BornesTour(c, n, premier, dernier) with both bounds seeded to n. It probably fills in the first and last matchday of the round, and I still need to check that it stops under the same conditions as the old loop. CompleteCoupe needs only premier; dernier is just the second output.

While I'm here, GagnantJournee is a free static function sitting just outside the anonymous namespace next to MatchEntre. I'll move the namespace's closing brace below it and drop the static, so all these helpers have internal linkage the same way.

Tests should pin down the first and second legs of a two-legged tie, so cible comes out as premier + 1 and n respectively. They should also cover a single-match round at matchday 1, and two adjacent rounds that share the same nTour & 63.